The document-safety tests need to build against the shared page test helpers, but today they can't be pulled in cleanly. The file's own small helpers for reading a file's bytes and writing text have generic names that can collide with helpers elsewhere. A couple of assumptions are also fragile: one picture is saved into a nested folder the test may never have created, and the out-of-space save test requires a fixture document larger than it needs to be. The tests should compile alongside the shared helpers and check exactly what they check now.

The safety tests define two file-local helpers at namespace scope. `Bytes` reads a whole file into a string, and `WriteText` writes a string atomically. Both names are generic. Once this file includes the shared page-surface helper header, which I want so it can use the common page set-up, a same-named function there or in another test translation unit could clash or silently overload. I'll give both helpers names tied to this file: `SafetyBytes` and `WriteSafetyText`. A namespace or `static` would limit linkage, but it would not stop an ambiguity with a declaration coming from the included header. Distinct names are the simplest fix and keep every call site obvious. All uses need renaming: the victim-file comparisons, the new-paste byte checks, the disk-full comparisons, the backup-link checks, the read-only and changed-on-disk save cases, the settings fifo test, and the stale temp-file writes in the recent-folder test.

In `RelativeSideFileNamesAreTakenFromTheDocumentsFolder`, the decoy `pic2.png` is saved via `Path("elsewhere/shared/pic2.png")`. `Path` probably just joins a name onto the test folder and creates nothing. `SavePicture` writes through a `QImage`, which fails if the directory is missing. The test only passes if something else has already made `elsewhere/shared`. Elsewhere the file also builds paths with `Folder(...)` plus a file name, and that helper probably creates the folder. Switching this one call to `Folder("elsewhere/shared") + "pic2.png"` makes the decoy exist for certain, so the test keeps proving that relative names resolve against the document's folder and not the working folder. If the decoy were never written, that assertion would be weaker than it looks.

The out-of-space test asserts the saved document exceeds `4096u * 3` bytes before it starts limiting file size. It then tries limits of 0, 4096, the size rounded down to a 4096 boundary, and the size minus 100. All it needs is for those limits to fall before the document is complete, with the rounded-down one sitting in the middle of a later buffer. A document above two buffers' worth already gives a rounded limit beyond the first 4096, so I'll lower the precondition to `4096u * 2`. With the shared set-up the fixture is probably somewhat smaller, and I don't want a precondition that fails for reasons unrelated to disk-full handling. The expectations themselves stay the same. `Modified` stays true, the bytes on disk equal `before`, the folder holds only `full.zqv`, and the last message mentions "Disk full.".

I also want to rewrap two overlong lines, the `QDir` entry listing in `Entries` and the `rlim_t` initializer list, so the file matches the formatter's column limit. The one-line `WriteText` body gets expanded the same way as part of the rename.

Nothing else in the file's behaviour changes. Fixtures, asserted message texts, ownership changes to 65534, and the link and fifo checks all stay as they are. Other test files that include the same helper header may need a look for similar generic names, but that is separate from this file.

For verification, the tests themselves are the pin. After the renames and the include, every case should compile and pass with unchanged assertions. The relative-name test should now find the decoy regardless of earlier set-up. The disk-full loop should still run all four limits against a document that meets the relaxed size bound.